The creature simulator and the network tester each carry their own copy of the same program shell: the config path and dialog title, the "File … is missing" and "Quit, fix … and restart program" lines, the first-file flag, the running flag, the text background, the two-variant error panel, the L/Esc/F1/F12 key handling and frame presenting. The copies already differ in storage and in detail, and every fix has to be made twice. Both programs should share one implementation of this behaviour, so that they act and look the same and stay that way.

Right now `SimulatorShell` keeps its own `config_path`, `dialog_title`, `missing_line`, `fix_line`, `first_file`, `running` and `text_background`. The constructor fills the two start-up lines with `snprintf`, cut to fixed buffers. `step_world` picks `draw_start_up_error_panel` or `draw_loaded_file_error_panel` depending on `first_file` when the network is incorrect. `run_frame` handles L through a local `run_load_sequence`: open the file selector, `rest(250)`, load only if accepted and then clear `first_file`, and always drain the mouse mickeys. It also handles Esc by setting `text_background` to 0, showing the quit message and clearing `running`, and it handles F1 and F12, each followed by draining the mickeys. `present_frame` is defined here too. The tester has its own version of nearly all of this, using `std::string` lines and its own `draw_error_panel`.

The cause is plain duplication. My plan is to move the shared state into a common `ProgramShell` base that both `SimulatorShell` and `Tester` derive from. Naming the start-up file, drawing the error panel and dispatching the action keys then become shared routines that take the shell. The error panel also takes a per-program description of its screens, which is probably where the wording differences between the two programs will live. I will delete the local fields, the local key handling and `present_frame` from this file. The tester's main still calls its own one-argument `present_frame(buffer)`, so it must move to a shared `present_frame(buffer, display)`, and the simulator's main needs to be checked so it does the same.

The two programs differ in two places. Loading means `creature->load_network` here but a free `load_network(tester)` in the tester, and draining mickeys goes through this program's `FrameInput::read_mickeys`. I could make these virtual methods on the base. I would rather pass them as two small lambdas to the shared key handler. That keeps `ProgramShell` a plain data base, which suits the aggregate-style `Tester`, and each call site shows what it plugs in. `first_file` must still be cleared only inside the load callback, so only an accepted file clears it.

There are edge cases. The old buffers truncated long paths silently, and the simulator and tester sizes differed. Whatever size the shared path uses has to hold a selector result, and the missing and fix lines must stay terminated when the path is long. The shared handler must keep the existing order: `rest(250)` after the dialog, draining mickeys whether or not the file was accepted, and Esc setting the background to 0 before the quit message is drawn.

A test should drive `run_frame` with a memory bitmap and a fake key table. It should check that L with a rejected selection leaves `first_file` true and loads nothing, and that an accepted one loads and clears it. It should check that Esc clears `running` and sets `text_background` to 0, and that L, F1 and F12 each drain the mickeys. Finally, it should check that the start-up error lines name the path given to the constructor.